The source files do not follow one formatting style. Function bodies open their braces on a separate line, some lines run past the column limit, and alignment and wrapping are inconsistent. The splash screen file is one of them. All of it should match the project's agreed style so that diffs stay small and reviews are easier. Behaviour must not change.

In the splash screen file, the SplashScreen constructor, versione() and paintEvent() each put their opening brace on its own line. The signature of the etichetta lambda runs past the width the rest of the project now wraps at. The same patterns appear in the other source and test files. The new style has these rules: attached braces after function signatures, long parameter lists wrapped with continuation lines aligned under the first parameter, constructor initializer lists broken one per line with leading commas, and braced initializers passed as call arguments split one element per line when they don't fit. Only whitespace and line breaks move. The objectName strings, sizes, margins and lambda captures all stay the same.

I apply the formatter over the whole tree rather than hand-editing this file, because fixing one file by hand would leave the rest out of step. There is nothing new to test. The build and the existing tests should pass unchanged. A formatter check run over the tree should report no further differences, which confirms the rules are applied consistently everywhere.